Spreadsheets exported to .xlsx carry no meaningful document metadata. Workbook properties such as the title and the creation time are never set, so Excel and file browsers show an empty title and a creation date that does not reflect the export. Callers should be able to supply a title and a creation time that end up in the saved file.

Today the XlsxWriter constructor takes the output path, a temp folder and the CellFormats. It opens the libxlsxwriter workbook and sets up the default font, but it never calls workbook_set_properties, so the package's core properties stay at their defaults. I am adding a DocumentProperties parameter to the constructor that carries a title and a created value, and I am filling an lxw_doc_properties from it. An empty title maps to nullptr so that no empty title element gets written. Because the struct holds a char pointer, I copy the title into a local std::string first. I am assuming libxlsxwriter copies the strings during the call, and I should confirm that. The result of workbook_set_properties goes through check, like the other library calls.

Every caller that constructs XlsxWriter has to pass properties now, so I need to find and update each call site. In xlsxText I am also switching the length limit to kMaxCellText. That probably means the constant has been renamed or redefined somewhere else, and I should check that. A test should write a workbook with a title and a fixed created time and confirm both appear in docProps/core.xml. It should also confirm that an empty title produces no title element.